The Session object is one flat bag of loosely named fields: port, errorRecord, CrLf, TimeTolerance, irtype, mnuAuto and so on. It is hard to tell which settings belong together or which are external resources. Group the state by concern so that callers and tests read clearly, with capture behaviour unchanged.

Right now captureTick reaches straight into Session for its serial port (s.port), the error record (s.errorRecord) and the line-break string (s.CrLf). Other code does the same with TimeTolerance, CycleTolerance, irtype, CurFormat, AutoFormatIndex, cIgnoreT, mnuAuto and others. I am regrouping them. Injected resources such as the port, code grid and error record go under env. Decoding parameters such as tolerances, line break, octal and ignore-time go under decoding. Format selection goes under format, and output such as messages goes under out. The change to this file is mechanical. The port checks, takeReport, and the appendBlock call with its catch of ErrorRecordError now go through s.env and s.decoding.lineBreak. The logic stays the same. The long demodulation statement now spans two lines.

The same renames have to reach every other user: the error viewer, format selection, the decode test harness and the fuzz dispatcher. Behaviour must not move. The fuzz check still compares error-record growth against the block size computed from lineBreak and ignoreTime. That check, and the decode tests, should pass unchanged. They are what pins down that the regrouping changes nothing.